If the remembered data file is unreachable (for example on an unplugged stick) and I cancel the file dialog at startup, the start window asks again when it reads the calendar. After I pick the file there, the campaign list shows every campaign twice. Each campaign should appear exactly once.

Today wCampaignList::UpdateCampaignList first removes all rows from lbCampaign and only then calls App::DataSource(). When no data file is open yet, that call is where the file gets chosen and opened, and per my reading opening a data file refreshes this same list from inside. So the nested refresh fills the list, and the outer call then appends its own query results on top, which doubles every campaign. I keep the take-children approach rather than resetting the widget, since a reset loses the hidden id column's place in the header. The fix is to obtain the data source before clearing the rows, so the outer pass replaces whatever the nested pass put there. If the data source is still null, the list is still emptied before returning, as it is now.

The test needs a data file with two campaigns and a stored path that points to a missing file. The file dialog should answer first with a cancel, then with the real file. After Open and openDataSource, it asserts that m_CampaignList exists and that lbCampaign holds exactly 2 top-level items. Whether other callers of App::DataSource() inside refresh routines have the same ordering problem still needs a look.